Every browser view in the main window runs on the web engine's default profile, so cookies, logins and storage disappear when the app restarts. Users must sign in to picture sites again each time. Each view should be able to run on a chosen persistent profile shared by the window, and browser activity should show up in the app's log so problems can be traced.

Today WebView has one constructor, taking only a parent. It passes that parent to QWebEngineView, so the view always uses the engine's default profile. Setup runs in the constructor body: it allows JavaScript to open windows, forwards title changes, and stores the address under addressMutex_. The window options will gain a BrowserSession whose profile every web view of the window uses. That means WebView needs a constructor that takes a QWebEngineProfile*. A null profile should fall back to QWebEngineProfile::defaultProfile(), so callers that have no session keep today's behaviour. I can't set the profile after construction without rebuilding the page, so it goes through the base constructor.

Both constructors need the same setup, so I'll move the body into a private Connect() that each one calls. Connect() also hands the view to LogBrowserEvents from app/logging.h, which needs checking. The header needs the new constructor and the Connect declaration. The window code that creates tabs and the template browser probably has to pass the session's profile, which still needs a look. A test should check three things. A view built with a given profile reports that profile. A view built with null uses the default profile. Title and address tracking work the same for both constructors.